When the settings cannot be written to disk, for example because the settings location is unwritable or blocked, pressing OK in the settings dialog still closes it as if all went well. The user's input is silently lost, and background-mode side effects such as the tray/restart handling may run even though nothing was stored. Saving failures should be noticed. The dialog should stay open with a clear German error message naming the settings file, so the user can fix permissions and try again. Nothing should act on settings that were never stored.

Today `Settings::accept()` calls `save_uploadTab`, `save_backgroundTab` and `save_extDirTab` one after another, then logs "accepted settings dialog" and closes. The save helpers give no signal of success. `saveBackgroundSettings` returns only whether the run mode changed, and `save_backgroundTab` acts on that right away: it sets quit-on-last-window-closed and may trigger a restart. So a failed write closes the dialog and can still restart the app into a mode that was never persisted.

I'll change the helpers so each returns whether the write succeeded. That needs a look in the settings module. For the background save, the run-changed flag moves to an out parameter, and the helper must set it to false when nothing was stored. In the dialog I keep a `saveFailed` member, reset it at the start of `accept()`, and OR each tab's failure into it. I considered stopping at the first failing tab. But all tabs go to the same QSettings file, so trying each one and reporting once is simpler. When the background save fails, `save_backgroundTab` returns early. That skips the quit-on-close change and the restart, so the login item and mode keep following the stored values. After the three saves, a failure logs a qCritical with `QSettings().fileName()`, shows a QMessageBox::critical titled "Fehler" that names the file, and returns without `QDialog::accept()`.

Tests should block the settings folder by putting a file where the TVX directory belongs, which even root can't write through. At the helper level, every save should return false, runChanged should stay false, and the failure should be logged. At the dialog level, the box should appear with the expected text, and the dialog should stay visible with a Rejected result. There should be no "accepted" log, no restart and no autostart desktop file. The existing tests also need to move to the new `saveBackgroundSettings` signature.